NetAccess lists its four members twice by hand, once in CopyFrom and again in SameAs. Adding a member means remembering to edit both, and forgetting one silently breaks copying or comparison. I want the members declared once so copy and equality stay in step, with unchanged behaviour.

Today CopyFrom calls ObjectBase::CopyFrom and then assigns handle_, maxBodyBytes_, maxRedirects_ and caFile_ one by one. SameAs chains ObjectBase::SameAs with a separate equality check on the same four. Nothing ties the two lists together. The project already has a field-table facility in FieldTable.h, with Field, FieldList, CopyFields, SameFields and the kFieldCopied/kFieldCompared flags. So I'll give NetAccess a private constexpr Fields() that marks all four members as both copied and compared. CopyFrom and SameAs then call CopyFields and SameFields on that list, still after the ObjectBase calls. I'm not setting any stream flag, because nothing in this class was streamed before. I'll also note in a comment that a copy shares handle_, so a copy compares equal to its original only until one of them is reset.

The base-class calls stay explicit, so ObjectBase state is handled exactly as before. Fields() uses ThisClass, which probably comes from a macro in the class declaration; that still needs a look. A test should copy a configured NetAccess and check that SameAs holds. It should then change each of the four fields in turn and confirm that SameAs becomes false.